The main trading window lacks tools traders expect. The "close all" menu item does nothing. There is no way to close only the positions of one product, to set a trailing stop on a position, or to get alerted when a price is reached. The Buy and Sell buttons always open the order dialog, so a fast one-click trade is impossible. I want close-all (whole account or the selected position's product, after one confirmation), trailing stops shown beside each position's stop, price alerts with their own window and sound, and an optional one-click mode for the trade buttons.

Today the explorer window creates actCloseAll with no handler, so the menu item exists but does nothing. The Sell and Buy buttons are wired straight to OpenNewOrder for m_activeSymbol. The header knows about services and the link watch but has nothing for trails, alerts or one-click state. The position grid writes the formatted stop price into column 6 and has no way to add anything beside it.

I plan one owner per login, TTradingTools, created first in the constructor. The trail, alert and one-click state then belongs to the account, not to any one window, and every window of the login can reach it through Tools(). createTools runs after createServices and builds the tool bar part, the menus and the notices. The alerts window is made lazily and held in a QPointer so it can close and be rebuilt on the next ShowAlerts. TOneClickPanel goes into the hint row just before the sell button. When its switch is on, the trade buttons call the one-click trader. Otherwise they open the dialog as before. To avoid pushing trailing logic into the grid, I give it a StopMark callback and let the explorer supply the text. showTrails then writes the rows again, and kTrailedStopWidth widens the stop column so the mark fits. Column 6 shows the mark alone when there is no stop price, and the price plus the mark otherwise.

CloseAll(ofSymbol) asks for one confirmation. Between that confirmation and the send, a new position could open, so the closer needs a RunBills that takes the confirmed list of bills. A bill that has closed in the meantime is reported as not closed rather than skipped without a word. The result goes to the status line, and a message box appears only if some position stayed open. tradingRefusal gives the reason trading may not be asked for now, and is empty when it may. It should guard CloseAll, TrailingStop and the one-click send, matching tradingOpen. The actCloseAllSymbol text should name the selected position's product when the menu opens. With nothing selected it probably has to be disabled.

Other pieces need to change too. DeskArt gains a bell icon for actAlerts, and the chime generator is factored so the new AlertSound and WarningSound share it. WriteFiles writes alert.wav. Tests should pin these down: StopMark output in column 6 for empty and non-empty stop prices; RunBills with a bill that is already closed; the one-click branch of the trade buttons; and AlertSound producing a valid wave of the expected length.